When a command-line SOURCE argument names an existing file whose name begins with "pipe:", the argument is treated as a command and that command is run, instead of the file being read. A shell loop over a directory's files could then run whatever a file's name spells. An argument that names an existing file should always be read as that file, except that "-" stays the standard input. The user should be told when a "pipe:" spelling was read as a file, and the CLI and the GUI's file argument should agree on this.

Today the CLI's sourceAdapter returns the argument untouched whenever isCaptureFileAdapter or isStreamAdapter says it has a prefix, and only afterwards stats the name. So the "pipe:" prefix wins over an existing file, which matches the prefix rule for stored adapter names (prefixWinsOverAnExistingFile pins that rule) but is wrong for a command-line argument. The stat, the slash check and the ".pcap"/".pcapng"/".cap" suffix checks also live only in the CLI, so the GUI's handling of `qarsilo FILE` probably needs a separate look.

I'll move the decision into the adapter-name code as parseSourceArgument. Existence is a parameter in one overload, so the rules are testable without touching disk. A second overload stats nativeFileName(source), because names are not all UTF-8, and does not stat an empty argument. The order is: "-" first, always the standard input; then an existing file, which becomes a CaptureFile, with commandNotRun set if the name spelled a command; then parseAdapterName. When that gives a Device, the slash and suffix heuristics apply. The result is an AdapterName plus the flag, not text, and adapterNameText turns it back into a name. commandNotRunMessage gives the CLI and GUI one wording to print to stderr. I keep parseAdapterName's prefix rule unchanged for stored names.

The CLI's sourceAdapter becomes a thin wrapper, and its native_path and sys/stat includes move here. Tests should cover both overloads on the same rows: the hostile pipe name with and without the file, "file:x" existing versus not, "-" even when a file exists, "eth0" as file versus device, a path, a suffix, and the empty argument. The parse test should also check that adapterNameText inverts parseAdapterName.